LVGL output can only hold pixels that the tool has decoded and converted. Often the wanted output is the picture file itself, PNG or JPEG, embedded as it is, so that LVGL's own decoders read it at run time. This can save a lot of flash. The LVGL forms should accept `--cf raw` and `--cf raw-alpha` for this, in both the C source and the binary file form. They should also accept `--premultiply` for premultiplied colours.

Options that would change the pixels cannot apply when the file is kept as it is. Those should be refused with a clear message rather than silently ignored. All of this should also work when frames of an animated picture are written together.

Today `LvglImageWriter::make` always builds an `LvglImageResult`. That is a `FormResult` that converts the decoded picture through `m_source` and hands it to `lvgl::writeImageSource` or `lvgl::writeImageFile`. Nothing along that path ever sees the bytes of the input file, so an output that keeps the file can't be made by adjusting this class. There is no pixel source to encode, and the describing lines come from `shapeLines()`, which talks about a layout and a palette.

So I'm giving the raw formats their own `PictureResult`, `RawImageResult`. It keeps only the picture's size, its name, the file bytes from `PictureSource::file`, the settings, and whether it writes the file form. It writes through `lvgl::writeRawFile` or `lvgl::writeRawSource`, which probably live in a new `lvglraw.h`. Its `bytes()` is the file's size, so the header comment reports honestly what is stored. I could have put a branch inside `LvglImageResult::writeShape`, but then every layout and palette line in `shapeLines()` would need a raw case, and the result would still carry a pixel source it never reads.

The writer also has to tell its caller that it wants the file kept. I'm adding `keepsFile(settings)`, true when `lvgl::isRaw` holds for the chosen format, and `make` uses the same test to choose the class. The caller still needs a look to confirm that it fills `source.file` whenever `keepsFile` answers yes. In `check`, raw formats make `--rotate`, `--flip`, `--resize`, `--fit` and `--background` a refusal, naming the option and the format through `lvgl::formatName`, because each of them changes pixels that are no longer produced. `--premultiply` goes into `i.premultiply` before `lvgl::optionsProblem` runs. That way, which colour formats and LVGL versions accept it, and whether `--lvgl 8` allows raw at all, stay decided in one place.

Frames push the interface in two more directions. Several frames go into one C source, so each must be writable after an arbitrary comment and, past the first, without its includes. That is why `writeShape` gains a `preamble` flag that is passed on to `writeImageSource`. The word-array and XBM shapes simply ignore it. `FormResult` gains a `writeFrame` that forwards to `writeShape`. `describe()` is split so that `details()` returns everything except the first "Picture made by" line, which lets the frame writer reuse the detail lines under its own heading. `write()` still puts `headerComment(describe())` first for the C forms, and now passes `true` for the preamble.

In the header, the writers say how a frame table looks. The LVGL form lists `&name` items in a table of type `const void * ` and writes one binary file per frame in its file form. `c16` types its table as `const uint16_t * const `, and XBM lists `name_bits`.

The tests should pin down the following cases. `--cf raw` with a name in C source, and `raw-alpha` in the binary form. `--lvgl 8` with raw, whatever `optionsProblem` says about it. The refusal message for `--cf raw --resize 10x10`. `--premultiply` on `rgb565a8` and `argb8565`, and `--premultiply` on a non-LVGL format. `al88` both plain and with RLE. Frames written with `--format lvgl --cf raw`. The existing single-picture outputs should come out byte for byte as before, since they take the `preamble == true` path.